The UI port gives flows no way to open a file, such as a freshly written workbook, in the desktop's own program. The scripted test double must take part too. Tests need to check which files would have been opened, and in what order, without anything actually launching.

ScriptedPort records every prompt a flow shows in its shown_ list, each tagged with a Kind: Message, Folder, OpenFile, SaveFile, Input or Account. Its answers come from scripted steps. Port is gaining a virtual openFile(path), which returns false when nothing could be started. So the scripted port needs an override. Otherwise tests would fall through to the base version, which opens nothing and reports failure. I am adding an Open kind and giving it a name in kindName. The override pushes a Shown entry with the path as its text and returns true. It does not use take(), because opening a file asks the user nothing, so a test does not need to script a step for it.

I am also adding opened(), which lists the recorded Open paths in order. That lets a test assert on them without sifting through every Shown entry. Other code that switches over Kind may need a look for the new value. A test should check that openFile returns true and leaves the step queue alone. It should also check that opened() lists the paths in the order they were opened and includes no other kinds.